A label can show an access key (an underlined letter from "&") yet have no buddy control. Pressing that key then does nothing, and the language checks that run over every shown window, in every translation, do not catch it. Those checks should report such a label as a fault, so that no dialog or translation ships a dead shortcut.

At present `languageFaults` collects access-key clashes between a window's controls and menu items, cut-off texts, and geometry faults. It never asks whether a label's mnemonic leads anywhere. A QLabel's "&" key only moves focus to its buddy, so a label with no buddy shows an underlined letter that does nothing. A translator can easily add an "&" the source did not have, and the clash check would not object, because the key is unique. I want one more test inside the loop over the window's widgets, next to the "is cut" check. It should apply when the widget is a label, is visible to the window, has no buddy, and `QKeySequence::mnemonic` finds a key in its text. The fault text is the object name followed by "'s access key leads nowhere", matching the existing style.

Rich-text labels need care. There, "&" usually belongs to an entity such as &amp;, not a mnemonic, and QLabel does not give rich text a mnemonic in any case. So I skip any text that `Qt::mightBeRichText` flags, which means including QTextDocument. Hidden labels are skipped the same way the header check skips them. The header comment should list the new fault. Probably some existing labels will now be reported, and each one needs a buddy set or its "&" dropped. A test should show that a visible plain label with "&" and no buddy is reported, and that a buddied label or a rich-text label is not.